When a Scenario Trends chart is saved as a picture file, the window can show comparison lines (the reference run and the projection without the policies) behind the item lines, but the exported image leaves them out. The file then differs from what the user sees on screen. Exported charts should carry the same comparison lines the window is showing, so a saved picture can be used to compare runs the same way the window does.

Right now ChartPage builds the page drawn to file from the levels, contributions and spread tables, the item names, the captions and the spread bands. It calls trends->setTable with only the levels and item names. LineChartView::setTable now takes bands and a list of ComparisonLines, and the window's drawChart already passes m_trends.comparisonLines() for the trends chart. The off-screen page never gets them, so an exported trends chart has no reference or without-policies lines.

The fix is to thread a std::vector<ComparisonLines> through drawChartFile into the ChartPage constructor, and have the page pass it to trends->setTable with empty bands, as the window does. I keep it as a plain parameter beside spreadBands instead of having the page reach back into Trends. The drawing function only gets data, and the ChartPicture struct now carries a comparisons field for callers to fill. Only the trends chart gets the lines; contributions and spread stay as they are. An empty vector means no comparison lines, so callers that have none pass nothing new.

Every caller of drawChartFile needs updating. The one that builds a ChartPicture should probably pass picture.comparisons, and its header declaration must match. A test should draw a file with one reference line and one without-policies line and check that the drawing succeeds. Ideally it should also check that the trends chart's value range takes in a comparison value outside the items' own range. A second test should confirm that an empty list draws as before.